The zoom test that checks the point under the pointer stays fixed hard-codes a fit scale of 0.16, with a comment saying the picture fits as 960 x 640. Nothing checks that value, so a change to fitting could leave the cases built on a wrong premise. The test should confirm it.

In TheZoomHoldsThePointUnderThePointerUnlessAnEdgeWouldShowABand the picture is 6000 x 4000 in a 1000 x 800 view, and fit is set to 0.16 by hand. The comment claims this gives 960 x 640. The cases mix absolute zooms (0.2, 1, 4, 32) with steps like 2 to 1.6, so what they exercise depends on where the fitted scale really lies. If the fitting logic and the constant disagree, the expectations quietly test something other than intended.

The simplest fix is to keep the readable literal and assert it: FitScale(picture, {960, 640}) should equal fit to within four ULPs, using EXPECT_DOUBLE_EQ. 6000 × 0.16 is 960 and 4000 × 0.16 is 640, so the scale is exact in both axes. Deriving fit from FitScale would hide the number the reader reasons with. An explicit check keeps it visible and pins it. I still need to confirm that FitScale takes a picture and a target size in the order used.